When a prompt is cancelled with Esc or Ctrl-C, the echo is always the English "*Cancel*", even in a Russian session. The rest of the host text is being localized, so the cancel echo should follow the session language and read "*Отмена*" in Russian.

Today fromInput keeps a file-local constant, kCancelEcho, holding "*Cancel*". When isCancelToken matches the typed line, that constant goes to transcript().appendTyped before the innermost command is marked RTCAN and a Cancel answer is returned. The echo never passes through the localization layer, so a Russian user sees an English word in the middle of otherwise translated prompts. The command loop has the same problem, because it appends a literal "*Cancel*" of its own.

I don't want a second file-local copy. I'll drop kCancelEcho and use the shared kCancelEchoText entry in host_text.h, which has both the English and Russian forms, through localized(). That means including host_text.h here, and the command loop's literal should use the same entry so the two places cannot drift apart. Nothing else in the cancel path changes: the command is still noted as RTCAN and the answer kind is still Cancel. A test should cancel a prompt in each language and check that the transcript shows "*Cancel*" in English and "*Отмена*" in Russian.